The hand-over test builder writes hole jobs through a loose call with positional tool numbers, spindle speeds and a separate hole spec. Because of this, jobs do not carry their drilling cycle or definition values as the real CAM side would. Tests should describe a hole process as one consistent description, so that tool, step and definition values agree everywhere and the tests check realistic data.

Right now the job-load fixture builds its hole job with BeginProcess(400, 5, 0.0, 0.0, 50.0, 1200.0), then HoleCutIn(401), then Hole(402, 100, 100, hole) with a default HoleSpec. Those numbers get repeated in every test, and the hole element never matches what the process header says. The builder is moving to a single HoleProcess value that feeds BeginHoleProcess, HoleCutIn and Hole. A default-constructed drill should give the same tool, spindle and ATC Z as before. Passing that one object to all three calls keeps them in step, instead of patching each call by hand.

Each fixture needs the same rewrite. In this test the assertion on the hole element also has to follow where the new builder puts its values. The R level of 2.0 now sits in d1, not d5, and d5 carries the bottom, -10.0. The test should check that d4 is still turned into the range reference RangeRef(1, 10), and that neither the R level nor the bottom is mistaken for a range. The process-number, program and post checks stay as they are.